When the keyring refuses or fails, the vault actions fail silently. A remembered passphrase that cannot be read simply does nothing. A typed passphrase that cannot be stored is quietly not remembered. A wrong remembered passphrase, or a forget or reset request, can leave the entry in the keyring with no word to the user. People are then left wondering why unlock did nothing, why they are asked again next time, or why a passphrase they "forgot" still works. Each of these failures should be stated plainly. An unreadable passphrase should lead straight to the typing prompt with a reason.

Today `tresorEntsperren` asks the keyring directly, through `passphraseGemerkt`, whether a passphrase is remembered. If so, it confirms with the owner and reads it off the main loop. When `passphraseLesen` yields nothing, the background task just returns. The table row with the unreadable "\xff" entry proves it: no dialog at all. Storing after a typed unlock also ignores the result of `passphraseMerken`. Forgetting, whether after a 403 with the remembered passphrase, from the menu or on reset, does not check whether the keyring actually deleted anything.

The cause is the same in every case. The keyring calls can be refused, for example when the keyring stays locked or the user cancels its own prompt. The controller treats refusal the same as "nothing there". I want three outcomes. A failed read falls back to the typing prompt, and the prompt text says the remembered passphrase could not be read. A failed store raises an alert saying it could not be remembered. A failed forget raises an alert naming the entry still in the keyring. On reset, that alert adds that everything else is removed now.

Asking the keyring on the main loop to decide whether to offer the remembered path is itself a problem, because it can block on the same prompts. So the decision should use the state the menu already showed, `merkstand_`, and the keyring work should stay in the background. The read failure is posted back to the loop, resets that state and opens the prompt, but only if the controller is not ending (`endet_`). `passphraseMerken` and `passphraseVergessen` should report success, which the integration test can then check. The store result then feeds `merkstand_` and, if false, the alert. Forgetting probably moves off the main loop as well. That is why the menu-forget test and the "empty vault forgets" test now need `ablaufen()` before checking that the keyring is empty.

In the tests, `Tresorwelt` has to receive the remembered passphrase at construction. The controller now trusts what it has seen rather than rechecking, so setting `bund.login` afterwards would come too late. The fake keyring gets a `loeschenStatus` that forces the result for the login place, next to the existing `suchenStatus` and `hinzufuegenStatus`. Each table row can then name which call is refused and which alert heading is expected. The expected count of protected writes must change from "remembered afterwards and not before" to "asked to remember and the server accepted". A refused store still makes the attempt but leaves nothing remembered.

For edge cases, a refused read must not send anything and must not collect. The typed passphrase is not yet known, and the remembered one stays in place. A refused store still counts as a successful unlock: one collection, the passphrase sent, with only the alert added. A wrong remembered passphrase whose deletion is refused keeps "alt" and shows both the retry prompt and the alert. Silence from the server still proves nothing, and nothing is deleted then.

The tests should pin these rows down. They check the first alert's heading against the expected text, or check that no alert appears when none is expected. For reset, a refused login delete should show the alert whose text ends in the removal notice. The last keyring call should be the login delete, and the reset script should still run.